When a settings file has a bad `Log` value, the complaint on stderr does not say where it came from. A line such as `Log=*:stderr` or `Log=*:nowhere:3` leads to "Failed to parse log param element" or "No logger found" with no file name and no line number. Errors hit while reading a file already carry "<path>:<line>: ". A complaint made as a setting takes effect should carry the same prefix. The read should still go on past the bad line. A bad value that was set from somewhere else, not from the file, must not be pinned on the file.

Today forEachSetting reads each line through readSetting and passes the name and value to apply. When the stream is a named file, an exception that stops the read gets "<path>:<line>: " put in front of its text. A bad `Log` element is different. It is not thrown. It is complained about on stderr when the log parameter takes the value, and the read carries on. So that message never learns which file or line caused it. Wrapping exceptions cannot help here, because nothing is thrown.

My plan is to set an ambient origin around each call to apply. I format "source:number" with DPrintf and hold it in a scoped SettingOrigin for the length of the call. When there is no source, the origin is null, so stream reads without a file stay unprefixed. I expect the log parameter's complaint path to consult the current origin when it prints. That part is in the log parameter code and still needs a look. Threading the location through apply or through setParam would change many signatures. A scoped origin reaches the reporter without that.

The subtle case is the file setting a value that sits beneath a value already in force from elsewhere. Re-applying the higher value can produce the same complaint, but its origin is not the file. The complaint must come out bare. I also update the header comment to say these complaints carry the prefix too. The tests check two things. A file with a good line, then two bad lines, yields exactly the two prefixed messages for lines 2 and 3. A good file line beneath a bad value set at level 0 yields only "No logger found: 'nowhere'" with no prefix.